The desktop grids sit on a stock Qt table view and its item model. Its current index, selection, header and hidden columns all drift from the form's grid. The title row lives in a separate header, so rows are off by one. The cursor cell is treated as part of the selection. The grids should be drawn straight from the form's grid, titles included, with the cursor drawn as the cursor and not as selected. Tests should then check the window in the form's own rows and columns.

Today this test file works through the table-view machinery. It checks that the cursor is visible by taking visualRect of currentIndex(). It checks the selection by asking selectionModel() about model()->index(4, 3), which is form row 5, because the form's title row 0 is not a model row. It clicks a title through horizontalHeader() and sectionViewportPosition. Every test has to convert between the form's grid and the model's indexes, and none of them checks what the user actually sees.

The grid view now paints the form's grid itself, so those table-view hooks go away. The view answers in form coordinates instead. CellRect(row, col) gives a cell's rectangle, IsSelected(row, col) reports the painted selection, and TitleRect(col) with TitleHeight() places the title row, which now sits inside the view. I could have kept an adapter model just for the tests, but that would leave the double bookkeeping in place. CursorShown now reads the grid's Row() and Col() directly, and the QHeaderView include is dropped.

The tests should pin down a few things. After the selection is stretched to row 5, column 3, cell (5, 3) reads as selected. The cursor cell, row 3 column 2, does not read as selected, because it is painted as the cursor. A click on the title of column 2, aimed at TitleRect(2) plus a small offset, must leave the cursor at row 1, column 0. I also need to keep the existing checks that Shift+click still extends the selection and that Up stops at row 1. Other test files that read cell text, column widths, header titles and the current cell have to move the same way, using the view's own accessors or its accessibility table in place of the model.